When a PNG cannot be imported, the user only gets a generic "cannot be read" warning that never says why: not a PNG, damaged or cut short, or too large. Importing a large PNG also sizes and clears the scratch picture before the file is read and then draws the decoded image into it, so the picture is briefly held twice. A refusal should carry a sentence for the user, and the picture should be held once.

Today ReadPngFile reads the first 24 bytes and refuses a file without the signature or whose header size fails WithinPictureBounds. Otherwise it gives the scratch Surface that size, clears it and lets DCReadPNG paint the decoded QImage into it. The result is a bare int, so the caller in ImageImport can only show a fixed warning. The reader now returns a PngPicture with a status, an opaque image already laid over white and a reason sentence. It judges the header's whole size itself and refuses an oversized picture before allocating anything, so ReadPngFile no longer needs its own bounds check or SetSize. I keep the cheap signature check so a non-PNG is refused without going further. I return a small PngFileRead carrying a failure code and the reason. TooLarge maps through, every other non-Read status becomes a new NotReadable code, and success is the default with failure zero.

To keep one copy in memory, I Release the scratch picture before reading and then SetPicture hands it the decoded image without repainting it. The previous contents are gone even if the read fails, which seems acceptable because the import releases the scratch picture after painting each picture anyway. That still needs a check against other callers. ReadIntoScratch has to test failure and pass the reason to its warning. Tests should check that each kind of refusal gives a non-empty reason and the right code, and that a read picture fills the scratch picture at exactly its size.